The setup tool refuses any work directory path longer than MAX_PATH - 1 characters, printing "is longer than" and exiting with 1. The programs that read this setting no longer use a fixed-size buffer, so long work directory paths should be accepted and stored as given.

Today the setup program takes the work directory from its arguments, measures it with strlen, and compares the length against kLongestValue, which is MAX_PATH - 1. A longer value is rejected with an error and exit code 1, because the readers used to copy the string into a MAX_PATH-byte buffer, NUL included. That reason is going away. The registry wrapper is gaining a QueryString overload that fills a std::string with the value's bytes up to the first NUL, whatever the length. The WorkDir reader, the motion filter's work directory member, and the run script tests are moving to it.

Once every WorkDir reader uses the string form, the limit only blocks valid paths. So I drop the check and the constant together instead of raising the bound. The length is still computed, and I assume it is still used when the value is written. I still need to confirm that nothing left reads WorkDir through the 260-byte buffer overload. A test should store a path of several hundred characters and read it back whole.